Every uploaded image is kept as Base64 inside the state file. This bloats the file and makes each save rewrite all attachment bytes, so the file should hold only attachment metadata and the bytes should live elsewhere. Existing state files from the current format must still load, with no images lost.

Separately, the server that bootstrap invites lead to is only found by scanning for a bootstrap invite. That breaks once such an invite is gone, and owners should be able to list and delete bootstrap invites like any other. The bootstrap server should be remembered on its own.

Today AttachmentRec carries a data field holding the Base64 bytes. The JSON macro serialises it, so toJson writes every image into the file, and fromJson rejects anything whose "format" isn't exactly 1. The bootstrap server has no record of its own. Callers find it by walking invites for one with bootstrap set, and that only works because the invite routes hide and refuse to delete bootstrap invites. I want those invites to be ordinary and deletable, so the server id has to be stored directly.

I'll drop data from the AttachmentRec macro, bump the written format to 2 and add a bootstrap server id key. fromJson will accept both 1 and 2. For a format-1 file, the attachment records still parse because the macro just won't read data. I then walk the raw "attachments" object myself, decode each data string and park the bytes in a non-persisted map on State. If a string isn't Base64 I throw with the attachment id, rather than silently dropping an image. The Service constructor is where the bytes move into the new store. It writes them there first, then saves the state without them, so a crash in between loses nothing.

For the bootstrap id I read the key when present. If it is still empty, I fall back to the first invite with bootstrap set. That covers format-1 files, and format-2 files that somehow lack the key. I could keep deriving it from invites every time, but that is exactly what fails once the bootstrap invite is deleted.

Elsewhere, the upload, download and delete media routes have to use the store instead of the field. The test helper should read the stored id. A non-object, or a format other than 1 or 2, should still be rejected. Tests should load a format-1 file with inline data and fetch the same bytes back. They should check that a bad Base64 string fails the load, that saving writes format 2 with no data field, and that the bootstrap server id survives deleting its invite and a restart.